The front-end simulator's demo data is costly to change and to hold. Every write the management state makes, including each fault knob a test sets, copies the whole data set. The start and every Reset copy it again to lay the "[manage.customer.NNN]" overrides on top. Each section also keeps its own map of lower-cased key copies, so memory is a large multiple of the file's size. When the file cannot be read, the message names the path but not the reason. I want starts and writes to cost only what changes, storage close to the file's size, and unreadable-file errors that give the system's reason.

Today a DemoData is a vector of Section structs. Each holds its name, a vector of key/value string pairs and an unordered_map from a lower-cased key to its position. A second unordered_map maps lower-cased section names to positions. Every lookup builds a lowered std::string through Lower(), so a read allocates. ManageState::Overlaid copies the whole loaded data set with make_shared<DemoData>(data) and then sets the manage.customer overrides into the copy. ManageState::Set copies *m_current for every single write. The copy-on-write is deliberate: readers hold a shared_ptr snapshot from Current() without the lock and must never see it change. The cost, though, is a full copy of every string and every hash map per write.

Editing in place under the lock would break the promise that a loaded set is shared read-only with any thread, so that is out. Sharing sections through shared_ptr would still copy the section list and the index on every write. I would rather add a layer. DemoData::Over(base) returns an empty data set that keeps a shared_ptr<const DemoData> to the base. Reads look at the layer's own table first, then the base. Set writes only to the own table. A default copy of a layer then copies only its own values and shares the base. ManageState can build its current set as a layer over m_loaded and keep its copy-on-write Set unchanged, because the copy is now small. Ordering has to stay predictable. Sections and keys come in the base's order, and the layer's new ones follow. So Keys and SectionsWithPrefix merge base names with own names the base does not already have. A private SectionNames, HasSection and FindOwn help with that.

For storage I plan one pool string holding every name and value, with Spans of 32-bit offset and length. The kMaxBytes limit of 16 MiB fits in those easily. Sections and entries go in flat vectors. Each section's keys are chained through first, last and next, so order is kept without a vector per section. Two open-addressing slot arrays store position + 1, with 0 meaning free. The hash is FNV-1a over bytes with ASCII letters folded. I add a final mix because FNV pushes changes only upwards and the slots take the low bits. Entry hashes are seeded with the section index. Comparison uses a folded equality, so no lowered copies are made. Reserve before parsing lets a load run in time linear in the file, and Grow handles later additions.

There are edge cases. A section named twice in the file must reuse its first position, and AddSection returns the existing one. A repeated key replaces the value in place and keeps its position, and AddEntry reports whether it added. A replaced value probably leaves its old bytes in the pool. That matters little, since writes go to a layer's small own table. A layer over a layer should simply chain. What Load does on a layer still needs a look.

The read error changes too. ReadWhole should append strerror for the stat, open and read failures, and use EISDIR for a folder. I will also move the 64 KiB read buffer off the stack. The header comment has to describe the new message text, Over and the storage.

Tests should pin down several things. A layer sees base values and its own overrides, and Set never touches the base. Keys and SectionsWithPrefix give base order first and new names after. Lookups ignore case for section and key. A copy of a layer stays independent of the original. Duplicate sections and keys behave as before. The error for a missing file or a folder carries the system's reason after the path.